The test ledger can only check a saver's results against a SQLite database file. The saver can now be pointed at a PostgreSQL server URL, but when the ledger reconciles its records against the database, it tries to open that URL as a file and fails. We want the same reconciliation to work when the database is a postgresql:// URL. It should read the reservation rows from the server and apply the same checks as for a file. A saver killed before it created the schema should count as having saved nothing, not as an error.

Today `Ledger::reconcile` opens the database with `sqlite3_open_v2` in read-write mode and sets a busy timeout. It reads `select id, GuestName, Address from tblRooms` into a `QHash<qint64, SavedRow>`, then compares those rows with what the saver reported. That comparison includes the in-flight allowance for rows whose guest name begins with one of `inFlightPrefixes`. When the database string is a server URL, the open fails and the ledger reports a problem, so crash-and-reconcile tests cannot run against the server engine.

The comparison does not depend on where the rows come from. I will move everything after reading into a `compare` method. It takes the problems gathered so far, the found rows, `inFlight` and the prefixes. `reconcile` then has two thin front ends. A `postgresql://` prefix selects a small libpq reader, and anything else keeps the current SQLite path, which now ends by calling `compare`. I considered going through the project's `Connection` class, which the saver uses for both engines. Plain libpq keeps the ledger an independent witness of what actually reached the server, and mirrors the raw sqlite3 reading already here. `found` has to be declared before the branch so both paths can fill it.

The edge cases are in the server reader. If the connection fails, I skip the query and keep the result null. `PQresultStatus` on a null result is not `PGRES_TUPLES_OK`, so the problem text comes from `PQerrorMessage(conn)`, and `PQclear` of null is harmless. A saver killed before it created the schema leaves no `tblRooms`. I detect that through SQLSTATE 42P01 and treat it as zero rows rather than a problem, so `compare` then judges an empty table. Ids arrive as text and go through `toLongLong`. Names and addresses are decoded as UTF-8 to match what the saver prints.

The saver also has to report server ids, which it does with `lastval()`, and it omits its "M" pragma line on a server. The ledger's handling of a missing M line in `take` probably needs a look. A test should run the saver against a throw-away server database, kill it mid-run, and check that reconcile reports no problems. It should also kill one before any schema exists and check that this counts as no rows. A bad URL should produce a reading problem.